A spawned child currently receives every descriptor the parent has open without close-on-exec. That includes a listening socket or a client connection the host owns. It only matches the documented guarantee for pipe ends the process layer creates itself. A child should get its three standard streams and nothing else, so that stray descriptors never keep sockets or pipes alive in children.

Right now Spawn relies on close-on-exec. The pipe ends the parent keeps carry it, so siblings do not inherit each other's ends. Any descriptor opened elsewhere without that flag still crosses into the child, though, whether it is a listening socket or a client's connection. The header comment makes the narrower promise, and I want to widen both the promise and the behaviour. Marking every descriptor in the host close-on-exec is not something the process layer can enforce, so the child side has to shut the door. Off Apple I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the per-stream actions, which leaves 0–2 as configured. Apple lacks that call but has POSIX_SPAWN_CLOEXEC_DEFAULT, which closes everything not named in a file action. A kInherit stream therefore has to be listed explicitly with posix_spawn_file_actions_addinherit_np, or the child would lose it. The flags also become a variable so they can be OR'd conditionally.

The test opens /dev/null plainly, without O_CLOEXEC, and passes its number to sh as $0. The shell probes /dev/fd for 0, 1, 2 and that number, and I compare its output exactly with fmt::format: 0–2 open, the leaked one closed. I close the leaked descriptor right after Spawn returns so the test does not leak it.